Devices now serve the image's programs under \Windows from one shared image instead of each holding its own copy. So the tests built on this helper can no longer find the host file behind a program such as \Windows\NAME. They need that file to check what a device actually sees.

This helper header gives tests run_cedev and remove_device, both built around g_root. A test that wants the host file behind an image program probably still looks under the device's root. Now that \Windows\NAME is looked up in the image's manifest.txt when the user has no file of that name, that file may not exist under the root at all. The image directory, and its manifest's "NAME<tab>path" lines, are the only reliable source.

I could reuse DeviceImage::read, as the gtest Device::image_file does. But this header is inline and self-contained, and probably should not drag in the kernel library. So I read the manifest directly and match lines that start with the name and a tab. Joining with CE_IMAGE_DIR leaves an absolute entry as it is, the same as in DeviceImage::read. If no line matches, the helper returns an empty path. The match is case-sensitive, and the helper does not check that the file exists, so callers must handle both. The helper sits under #ifdef CE_IMAGE_DIR because not every test target may define that macro. A test should check that reading the program through the device gives the same bytes as this file.